When SQLite cannot finish an integrity check of a journal file because the file is corrupt, for example damage in the table of tables, checkJournalIntegrity reports that the check could not run. Damage that stops the check is still damage found, so it should be reported as a failed check, with SQLite's message.

At the moment the `stopped` lambda in checkJournalIntegrity tells only two cases apart. If the native error code is "9" (SQLITE_INTERRUPT) it returns Interrupted, and any other error gives CouldNotCheck. So when `PRAGMA integrity_check` itself fails to run because the first page's b-tree header is garbage, SQLite returns SQLITE_CORRUPT and we call the file uncheckable. A caller would then probably treat a broken journal as a transient or access problem and not as corruption. I'll keep the single lambda and add a third branch: code "11" (SQLITE_CORRUPT) maps to Failed. The interrupt case and the fallback to CouldNotCheck stay as they are, and the error text is still set for every case. I won't widen the match to other codes such as "26" (not a database). That case is covered by the existing unreadable-file tests, which expect the database error and not a failure verdict, so I leave it alone.

The test needs a damaged file that makes SQLite stop the check instead of listing problems. I'll write the sample database and overwrite 16 bytes at offset 100, which is the first page's b-tree header right after the file header. The test should then pin down that the result is Failed and that the error mentions "malformed".